The command line offers no way to say what the asker was doing when asking (walking, standing, sitting, lying) or in what unit the answer's 应期 should be counted (day, month, year). Without that, timing predictions can't be tailored. Users need to pass both from the reading command, and a bad value should give a clear usage error.

Right now AddReadingOptions registers options such as --month-basis and --qian-kun-mutual, and ReadingOptionsOf turns the raw strings in CommandLine into a ReadingOptions. It parses --month-basis and throws a UsageError naming the bad value when that parse fails. Nothing carries the asker's state or the timing unit, so any 应期 logic has no inputs from the user. I'll add --state and --unit strings next to the existing reading options and give them the same kNotEmpty check. Rather than pile them into ReadingOptions, I'll build them in a separate TimingOptionsOf, because they feed the timing calculation and not the reading itself. It follows the same pattern: an empty string keeps the default, and a parse through ParseAskerState or ParseTimingUnit that fails throws a UsageError listing the accepted words.

Other work remains. CommandLine needs state and unit fields. TimingOptions, AskerState, TimingUnit and the two parsers must exist. The caller has to call TimingOptionsOf and pass its result on. Tests should cover the defaults when both options are omitted, each valid word, and the exact error text for an unknown value. Whether parsing accepts mixed case depends on the parsers, so it still needs a look.